The results archive can already store evaluations, but from the main window a lab worker has no way to look at it. The "Данные" menu should offer "Архив результатов". Choosing it should open a window with that title, listing the stored results with their sample names. Choosing it again should bring back the same window, not open a second one. Opening a stored result should load its raw data as a document in the main window, even when the original protocol file has been deleted. Otherwise the archive's copy of the data is out of reach.

The archive layer exists. Archive::open takes a URL such as "sqlite:" plus defaultDatabasePath of the workspace, record stores a Recording with the protocol bytes, and the CLI's processing already feeds it. What it lacks is a way in from the GUI. The main window, shell::TForm_main, has a "Данные" menu, and I want a command "Архив результатов" there. I also need to check how the menu is built so the item is enabled in the normal case.

The window, archive::windows::ArchiveWindow, should be a child of the main window. That lets the test find it with findChild, and triggering the command twice can reuse one instance instead of stacking duplicates. Loading rows may go through a worker, since the model is filled asynchronously. So the model exposes total() and rowAt(i), and rowAt returns nullptr until a row has arrived. The test waits with QTRY_VERIFY rather than assuming rows are ready synchronously. When no URL is given on the command line, the database URL should probably come from chooseDatabaseUrl, which falls back through KETRA_DB, then the workspace setting, then the default. In the test I unset KETRA_DB so the workspace default is used.

For opening a stored result I considered reopening the protocol by its protocolPath. That fails exactly in the case that matters: a file moved or deleted after recording. The archive keeps protocolBytes, so openStoredData(row) should build the document from those bytes. The title should show it came from the archive, something like "river (архив …)", so it isn't mistaken for the live file and a plain save doesn't silently overwrite something. The sample name "river" comes from the protocol path's stem, and the row's sampleName must equal it. I make openStoredData a public slot-like method so the test can call it directly instead of simulating a double click on a view.

Edge cases: the archive database may not exist yet. Here the test creates it first, but the window must also cope with an empty or unreachable archive, presumably by showing an error rather than crashing. When the main window closes with an unsaved archived document, the scripted dialog must get an answer. I give it one so close() doesn't block on the offscreen platform.

The test records one result (Zn, slot 1, sample concentration 0.25) for a protocol written by writeProtocol, then deletes the file. After runStartStep and show, it looks up the menu, stripping '&' from the title, finds the item and checks that it is enabled. It triggers the item and checks that the window is visible, the title is right, the total is 1 and the sample name is "river". It triggers the item again and checks there is still exactly one ArchiveWindow. Finally it opens the stored data and waits for exactly one MDI subwindow whose title contains "river (архив ". The test needs the new includes for the archive, the window and common::readFileBytes.